Each Qt widget benchmark binary carries its own copy of the same main routine. It forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want every widget benchmark to start up the same way, with that behaviour kept in one place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Another benchmark file has exactly the same body. Any tweak, such as the env check or a later change to return a non-zero code, would have to be made in each copy by hand.

I'll move that body into a shared header, qt_benchmark_main.h, as RunWidgetBenchmarks(argc, argv), and reduce each main to a single call that returns its result. I considered a separate benchmark_main-style library linked into each target, but a header helper is the lighter option. The helper must keep the same order: set the env var before the QApplication is constructed, and keep the application alive while benchmarks run. The build setup probably needs its include path adjusted for the new header. I should check that the benchmarks still run headless and that command-line flags still reach benchmark::Initialize.